Today each configuration file, the main one and every include, may hold up to the 8 MiB limit on its own. A configuration that includes many files can therefore make one load read many times that much, which defeats the limit's purpose of bounding what one configuration can put into memory. I want the limit to apply to one load as a whole: the main file and all its includes together, with a main text handed over directly also counting. When a file would go past what is left, the error should name the file and say how many bytes were read before it. Text without a file name needs its own wording.

Right now `ReadRegularTextFile(path)` reads the opened file in 64 KiB blocks while `bytes->size() <= kMaxConfigFileLength`, and it throws `ConfigFileTooLargeException(path)` if the total ends up above that. Nothing carries over from one call to the next, so every include starts again with the full 8 MiB. The exception's message is fixed: "The configuration file '<path>' holds more than 8388608 bytes." The constant's comment already says the limit is meant to match what all the expansions of one configuration may put in, so a limit per file is the cause of the problem.

I'll add an overload that takes a `std::size_t& bytesRead`. It computes `limit = kMaxConfigFileLength - std::min(bytesRead, kMaxConfigFileLength)` and uses that in place of the constant, both in the loop and in the final check. The `min` keeps the subtraction from wrapping if the counter already stands at or past the maximum. That can happen because the character-counting reader on the parser side increments before it throws. The counter is raised only after a successful read, so an include that is given up (skipped under ignoreErrors) uses none of the budget, and a later include that fits is still read. I could have kept the reader per file and let the caller add up sizes afterwards. But that would still read up to 8 MiB per file before noticing, and the point is to stop reading once the shared budget is gone. The old one-argument overload delegates with a local zero counter, so `LoadTextFile` behaves as it did.

The exception gains `bytesReadBefore`, which defaults to 0 so existing callers compile. When it is 0 the old message is kept. Otherwise the message reads "takes its configuration past 8388608 bytes (<n> bytes were read before it)". An empty file name gives "The configuration text" in place of the quoted path. Elsewhere, `XmlLoggingConfiguration` needs a per-load `bytesRead_` that it passes into the file read. Text handed over as a reader or a string gets counted by character. The header comments on the limit and the exception also need rewording.

Tests should pin down the following:
- Two files that are each under 8 MiB but together exceed it fail on the second, with the exact message and the count of bytes read before.
- A total of exactly 8 MiB passes and one more byte fails.
- An oversized include under ignoreErrors is skipped, and a smaller include after it still loads.
- A single oversized file still gets the old message.
- An empty file passes when the budget is already used up, because a limit of 0 allows zero bytes.